A station has no way to report its own figures: how many finished upgrades each port has, split by outcome. I want the record to answer that question, grouped by port and outcome in a stable order, so a station can show per-port success and failure counts without paging through every row.

The Store can answer questions about single units (facts), and it can list rows (rows, page). It cannot aggregate. Counting on the caller's side would mean pulling every row across the worker thread, so I'd rather let SQLite group it: SELECT port, outcome, count(*) FROM upgrades, grouped and ordered by port then outcome. Rows still in progress have not finished, so I exclude them with outcome <> the in_progress name, passed as a bound value. Rows that predate the port column probably have an empty or null port. The OutcomeCount comment says an empty port means unknown, and QString conversion of a null value gives an empty string, but I still need to check how the migration fills in port. Like the other readers, the function resets the Trouble, returns empty counts when the store is not open, and returns early when sql::exec fails.

Around it, I need a Recorder slot and signal that go through read_or_recover, the same signal and slot on the front object, and the metatype declaration and registration, because the counts cross a queued connection. A test should pin down four things: in_progress rows are left out, the order is port then outcome, the counts are correct, and the port is empty for rows with no known port.